Importing a large journal CSV freezes the practice journal window until the whole file has been read. The import should run without blocking the window, show its progress, and be cancellable. The form's existing import tests must still hold once the result arrives later.

In the form test, clicking ImportButton runs the import to the end before click() returns. The tests then read answers.messages.last() at once, both for the re-import of the saved file ("Добавлено медитаций: 0; уже были в дневнике: 4.") and for the file with a bad row that must name "строка 7". Now the import moves to its own task. The form shows a progress dialog and reports the result in ImportFinished when the task signals Finished. So after click() the message probably isn't there yet, and reading last() straight away would see the previous message or fail.

I'll have each check wait with QTRY_COMPARE until the message count reaches the next value, 2 and then 3, before looking at the text. A fixed sleep would be slower and flaky. Waiting on the count also pins down that each import produces exactly one message. The row count checks stay as they are, so a failed import still adds nothing. Cancelling through ImportProgress() probably deserves a test of its own.